Opening a customer with a very large history, such as a fleet account with thousands of visits across many vehicles, is slow. The page builds a card for every visit before it appears. A big customer's page should open as quickly as a small one's, and it should still scroll through every vehicle and every visit, down to the oldest.

Today the CustomerPage constructor walks customer.vehicles() and gives each vehicle its own Section, holding the VIN label and the next-service line. It then makes a visit card for every ticket up front, so the widget count grows with the visit count. The list pages already use LazyGrid to build only the rows near the view. I want to reuse that here rather than cap or paginate the history. A single grid needs one flat index space, so I'll flatten the data into entries. Each entry is either a vehicle heading, with an empty job id, or a visit that keeps its job id and its position in AppData's tickets. Vehicle title, VIN and due text are computed once and stored. entryCard then builds whichever widget is asked for and returns nullptr when the index is out of range.

With the Section gone, the heading has to copy its look: the accent bar, a "sectionTitle", a "vin" label, and "nextService". Its top margin should be smaller for index 0. The grid is named "visitList". Rows appear only after layout, so the existing test needs a short wait. A new test should check that 3000 visits across 20 VINs give a count of 3020, that fewer than 60 visit cards are built, and that the last vehicle's heading and its oldest visit can be reached by scrolling.